Checking a motion in CwdnSpace explores the motion depth first. It can spend many fine clearance checks near one end before it reaches a coarse midpoint that would show the motion is blocked. Blocked motions should be refused quickly, with coarse midpoints checked before fine ones.

Today bisect recurses. It tests the piece with certified, then splits at the midpoint. It fully finishes the left half, down to kMaxDepth, before it looks at the right half. The midpoint clearances sit in m_pool, one row per depth, and that buffer is sized once in refreshRadii as (kMaxDepth + 1) * m_bodyCount. Because the search is depth first, an obstacle near t = 0.75 is found only after the whole left subtree is certified. I want breadth first instead. I will keep a Piece queue with t0, t1, the row indices of c0 and c1 in m_pool, and depth. I will walk it with an index, so every coarse midpoint is checked before any finer one. Rows are now never freed, so m_pool grows per call. It starts with m_c0 and m_c1, and the fixed resize in refreshRadii goes away.

The pieces hold row indices, not pointers, because the resize calls invalidate pointers. With m_bodyCount == 0 the code would divide by zero, so that case returns true early. A test should check these things:
- A blocked motion is still refused.
- A free motion still passes.
- Hitting kMaxDepth still refuses the motion.
- The result matches the old recursion.
- Zero bodies returns true.